FM demodulation of each station is too slow when decoding a whole band. Every sample of every channel calls the library atan2, and that takes about a sixth of the band's total cost. The per-sample phase step should be computed faster. Its accuracy must stay good enough that the error is far below RDS's share of the deviation, and it must behave correctly at the axes and at zero.

Right now the demodulator multiplies each sample by the conjugate of the previous one. It then takes std::atan2 of the imaginary and real parts and scales the result. The library call is general and precise, but it is too expensive for the number of times it runs: once per sample, per station. My plan is a small inline Angle(y, x). It folds the argument into the first octant by dividing the smaller magnitude by the larger, so t lies in [0, 1]. It evaluates the Abramowitz and Stegun 4.4.49 polynomial, then unfolds: subtract from pi/2 if |y| > |x|, from pi if x < 0, and negate if y < 0. That keeps the error near 1e-5 rad, which is roughly 70 dB under RDS's part of the deviation. I prefer this over a lookup table or a cruder fast atan because it needs no memory and meets that bound.

The edge cases are (0, 0), where the division would be undefined, so I return 0 early. The others are the negative real axis, which must give +pi, and the negative imaginary axis, which must give -pi/2. A test should sweep the full circle against std::atan2 at several radii, including very small and large ones, and bound the worst error. It should also check those three special points. The header needs algorithm for min and max.